The simulator's check of whether the bus it was handed is the system bus can hang when the system bus is present but silent. Connecting to the system bus blocks Qt's D-Bus thread, so startup stalls indefinitely. A system bus that does not answer promptly should count as not the same bus, and startup should continue.

Today BusTarget::isSystemBus opens a named system-bus connection with QDBusConnection::connectToBus. It then compares that connection's busId with the id of the given connection, and disconnects afterwards. If the system bus socket accepts the connection but never answers, the connect call waits on Qt's shared D-Bus thread. That thread also serves every other connection, so everything stalls. I now have a probe that asks a bus aside from that thread and can be waited on with a limit; BusLink uses it the same way. I'll start a probe on "system", wait up to two seconds, and treat only an Answered outcome whose busId matches a non-empty id as the same bus. A timeout, a failure, or an empty id all mean "not the system bus". That is the right call, because a bus that just answered us cannot be one that stays silent.

I keep the shared_ptr so a late answer can land harmlessly after we return. The named connection and its disconnect are no longer needed. A test should cover two cases: a silent fake system bus address makes the check return false within the limit, and the existing "address at its socket" refusal still happens.